Number edits in dialogs, such as the axis High, Low and Increment fields, are judged on only their first characters. A long typed text can then be accepted as a different number, or as a number when the whole text is none. Every number edit should be read and checked in full.

Today TakeNumberEdit takes a maxChars argument and passes the edit's text through LimitChars before ReadNumberField judges it. The axis dialog passes kRealChars, 63, so only the first 63 characters count. Text that follows past that point is silently dropped. A number padded with blanks and then followed by junk passes. A number cut in the middle reads as a shorter, wrong value. Yet the refused text shown to the user is the whole edit text, so what is judged and what is kept disagree. I could keep a limit and only refuse texts that are too long. But ReadNumberField already refuses anything it cannot read whole, so the simplest fix is to read the whole text and drop maxChars from the signature.

The header comment must now say the whole text is read, whatever its length. Every caller has to lose its limit argument. In the axis dialog that means CmOk, ReadControls and WriteControls, and kRealChars goes away. The typed-number entry's Read loses its maxChars in the same way. A test should type a number, many blanks, then letters past the old 63-character point, and expect a refusal with the text kept. It should also check that a long valid number is read whole rather than cut.